When I delete log entries by recipient (or another text field), the match depends on the table's UPPER(), which also upper-cases letters beyond ASCII such as ë and é. The cleanup code only upper-cases ASCII, so a lower-case search like "zoë café" misses "Zoë Café". Matching should fold case the same way for every letter, in every caller, not just the dialog.

At present `trimmedUpper` in the cleanup code trims whitespace and then runs `std::toupper` over each byte of the UTF-8 string. That leaves multibyte letters as they are, while the table's UPPER() upper-cases them. The dialog papered over this: `TDeleteForConditions::condition()` trimmed and applied `QString::toUpper()` itself before calling `matchCondition`. Any other caller of `matchCondition` still got the ASCII-only behaviour. I want the fix in one place, inside `trimmedUpper`. It should convert the text to cp1252, upper-case each byte with a cp1252 rule, and convert back to UTF-8, so it folds exactly as the table does. Then the dialog can pass its raw text and leave trimming and case to `matchCondition`.

Characters with no cp1252 form probably can't match a cp1252 table anyway. The conversion helpers need a look for how they handle those. The recipient test should write "Zoë Café" into record 4 and check that an exact match on "zoë café" adds record 4 to the deleted set.